The test that reads language and country from the locale environment has grown into a long list of one-off language checks. Most rows only confirm that one more locale string maps to its language and country, which says nothing new about how the environment is read. It is wanted trimmed to the rows that cover distinct parsing and precedence behaviour, so it stays short and clear.

Today the `cases` table in `LanguageAndCountryFromTheLocaleSetting` mixes two kinds of rows. Some cover behaviour: "C" and an unset value giving the fallback 18/38, an encoding suffix ("en_GB.UTF-8"), a modifier ("de_AT@euro"), a bare language ("en"), an unknown language ("ja_JP.UTF-8"), a malformed name ("english", "fr_CHE"), and the two rows that set the first two variables to check precedence. The rest ("POSIX", "de_DE.UTF-8", "nb_NO.UTF-8", "el_GR", "sv_FI", "cs_CZ", "hr_HR", "ru_UA", "tr_TR") only add one more language-to-index pair. "POSIX" repeats "C", and "de_DE.UTF-8" repeats what "de_AT@euro" and "en_GB.UTF-8" already cover between them.

I plan to drop those rows and keep one example per behaviour. I need to confirm the per-language mapping is still checked elsewhere, probably in a direct test of the code-to-index lookup. If it isn't, Norwegian, Greek, Swedish, Czech, Croatian, Russian and Turkish lose coverage and need a mapping test rather than more rows here. The `EnvScope` loop and the expected values of the remaining rows stay unchanged.